Several source and test files no longer match the project's current line-length and formatting settings. Long test tables, chained builder calls and multi-line string expectations run past the width the formatter now enforces, so a formatting check or an editor's format-on-save rewrites them and mixes unrelated whitespace into real changes. The files should be brought into line with the current formatter output so that they pass a formatting check cleanly and later diffs stay focused. Nothing about program behaviour or test meaning may change: every case, expected value and literal must stay the same.

The test file holds table-driven cases for entry acceptance, the install-date and system rule, value conversion, duplicate handling and the JSON dump. Several of its lines were laid out for a wider column limit. The case arrays pack three entries per row with padding, the builder chains for `FakeEntry` run on one long line, and the `dump_text` expectation hangs its string continuation lines far to the right under the first string literal. With a narrower limit, the formatter wraps all of these differently. The other files that change alongside it show the same thing: icon rule tables, the `run_dump_mode` condition and a `get_program_icon` expectation all get rewrapped. So the cause is probably a formatter configuration change, and I am re-running the formatter over the affected files rather than editing layout by hand.

I am accepting the formatter's choices as they are, not tuning them. When a case table no longer fits three entries per row, the formatter falls back to one entry per line for the install-date cases. It keeps packed rows elsewhere with new alignment, as in the icon tables. The one-per-line layout is arguably easier to scan anyway. I could add `// clang-format off` guards around the tables to keep the grid look, but that spreads exceptions through the tests and defeats the point of a single enforced style. So I leave the output alone.

The one place I check carefully is adjacent string literals. The publisher input is `u"A\xD800" u"B"` and the expectation is `"A\xEF\xBF\xBD" "B"`. These are split on purpose. A hex escape swallows every following hex digit, so merging the pieces into one literal would turn `\xBD` and `B` into a single escape and change the value. The formatter puts the second literal on its own line, which is only whitespace between two tokens, so the concatenation and the meaning are preserved. I make sure no one "tidies" these back into one literal.

The same care applies to the `dump_text` expectation. It is a run of adjacent narrow literals holding escaped quotes, backslashes and a `\\u0001` sequence. Moving the continuation lines to a new indent changes nothing inside the quotes, and I confirm each fragment is byte-identical. The `substr(0, 30)` check on `dump_compact` is untouched. In the duplicate test, the `evaluate` call is rewrapped, but the chain still sets `SystemComponent` to an empty string first and then overrides it with a DWORD of 1. That override order is what makes the entry skipped, and it must stay intact.

Nothing outside formatting changes. No production logic moves: `run_dump_mode` still writes `dump_text(inventory::scan_installed_programs())` to the output stream and calls `fatal_exit` with the same message on failure. The formatter configuration itself probably lives in a separate file that changes at the same time. Any other sources still formatted for the old width need the same pass. I should run the formatter across the whole tree, not just these files, so the check does not fail on something I missed.

For verification there is no new behaviour to pin down. The existing tests already cover it: `AcceptanceRules`, `InstallDateAndSystemRule`, `ValuesAreConvertedAsStored`, `FirstOfDuplicatesWins` and `PrettyArrayWithLineFeed` must build and pass exactly as before. A second formatter run should then produce no further edits, which confirms the files are stable under the new settings.